A stray byte on the bird line can make a bird show a pose the flock never sent. Stray bytes come from noise or a bad cable and can be any value. When every bird streams the same record kind, and a record's last data byte happens to equal a bird's address, a record with a stray byte inside it is still taken and parsed with shifted data. A stray byte that looks like a record's first byte can also end up glued to the record after it. Any record that such a byte spoils must be refused and counted as dropped, never shown as a pose.

Today `route_records` has a shortcut. When `uniform_record_length` says every bird streams records of one length, a record counts as whole as soon as that many bytes have come and the last of them matches a bird's address through `find_bird`. The newest record is then taken without waiting for the next first byte. That check is too weak. A stray byte inside a record makes it one byte too long, so the byte at the expected length is really the last data byte, and that byte can equal an address. The record passes the length check in `route_record` and its shifted data reaches `parse`.

I am removing the shortcut, `uniform_record_length` and its declaration. A record is whole only once the next first byte arrives, which is the rule the loop already uses otherwise. Then a stray data byte makes the record one byte too long, and `route_record` refuses it with "record of the wrong length". I could try to tighten the shortcut instead, for example by also checking the byte after it. But length plus one address byte can never tell a spoiled record from a good one, so waiting is the only sound choice. The cost is that the newest record waits for the start of the one after it.

A stray byte with the phasing bit set is harder. It splits off a record of length 1. The bytes after it read the same whether the stray came before a real first byte or took the place of one (p s d… and s p d…), so the record that follows cannot be trusted. I will remember in `m_loneFirstByte` that the last record routed had length 1, and refuse the next record as "record not aligned", checked after the address and length checks. The flag must be cleared wherever the stream restarts: in `stream`, in `resume_stream`, and on the too-long skip path, because there the junk run breaks the link to any earlier lone byte.

Tests need two things. The existing test that sends eight records must now end with one more first byte, or it will get only seven. A new test should put a stray byte of each kind (address, data, 0x00, 0x7F, first bytes) at every position of a record whose last data byte equals an address. It checks that two of the three records are routed, that one record is dropped (two when the stray is a first byte), and that every pose shown is one that was sent.